A saved hall occupancy report (the new fifth kind) cannot be run from the command line today. The runner builds every chosen definition through the usual door/hall report path, which does not handle occupancy. Running an occupancy report by name should produce its output in the requested format and return a proper exit code, so it can be scripted like the other kinds.

In runCommandLine, once the chosen report and format are resolved, I always call writeReport with build(*d.chosen, *a.run, databaseDir, s, runTexts, err) and return exitcode::Written. Occupancy definitions now carry their own fields, slotDay and halls in doorArea, and are either fixed months or a last group. So they need their own engine and should not go through the kinds 1 to 4 build. I branch on d.chosen->type == kOccupancyKind right after databaseDir is known, and call a separate occupancy command that reports both a message and an exit code. Adding more cases to build would mix two different result shapes, so I keep the command separate.

The definition copy gets its name from *a.run, the same as build receives it. I print any non-empty message to err on one line, then return the command's code as is, because the run can fail or be empty, not only succeed. Failed exceptions are still caught by the existing handler. The occupancy command's header has to be included here. A test should run an occupancy definition by name and check its output, its exit code, and that any message ends up on a single line in err.